In the optimization window, the problem is marked unsaved even when nothing in it changed. This happens when a cell editor is opened and cancelled, or when an Edit command that only asks a question is answered No. The unsaved mark and any prompt to save should appear only when the grid's text actually differs.

Right now frmOPT sets problem_saved_ to false unconditionally in two places. One is end_cell_edit, after it writes the cell and the row number. The other is mnuEditItem_Click, before it runs grid_clipboard_op for indices 0 to 3. A Copy, a cancelled edit, or a Clear the user declines all leave the window flagged unsaved. I could try to make each path report whether it wrote anything. That would mean threading return values through grid_clipboard_op and every prompt it shows. Comparing the grid before and after is simpler and cannot miss a path. So I'm adding a grid helper, changes_grid. It snapshots every TextMatrix text, runs the command, and reports whether any text differs.

The snapshot costs one pass over every cell, which is fine for user-driven edits. An edit that writes the same text back counts as no change, and that is what we want. The header needs a functional include, and frmOPT needs the grid helpers include. A test should pin down three cases: a command that writes nothing returns false; a command that writes identical text returns false; a single changed cell returns true.